The test for large commits only shows that the database file grows after a big commit. It passes even if the committing connection does the checkpoint itself and blocks on it. The test should confirm that the background thread did the checkpoint and the commit never waited. For that, callers need a way to ask a connection how its commits' checkpoints were run.

Today the test inserts kRows rows, then polls until the file reaches emptySize plus kRows times 4000 bytes or 20 seconds pass, and asserts the row count and the file size. That holds whether the pages were copied by the background checkpointer or by the committing connection once the WAL passed kCheckpointPagesNow. The point of the test is that the commit returns at once, so the size check alone does not pin it down. I am giving Database a checkpoints() accessor that returns a CheckpointCounts struct with inlineRuns and backgroundRuns. The test can then require zero inline runs and at least one background run.

The polling loop has to wait for both conditions. It keeps going while the file is still too small or backgroundRuns is still zero. The counter may well be bumped after the file has already grown, and stopping on size alone would make the test flaky. The 20-second deadline stays as the bound. The test's comment should also say the commit is sized above one checkpoint's worth of pages but below the inline threshold. If that sizing ever changes, the inline-run assertion will catch it.